The output database's size limit cannot be set from outside. The connection always opens its jet::Database with the defaults, so options given when the conversion worker is created never reach the engine. Callers need a way to pass database options through the connection when it opens the output database.

Right now the Connection is default-constructed. Open() parses the connection string, checks the provider and the Data Source, and then builds a jet::Database from the data source path alone. Nothing a caller chooses but the data source path can reach the engine. The worker is getting a jet::DatabaseOptions parameter that describes its size limit, and that value needs a path into the Database. I'll have the Connection take the options at construction and keep them in a member, FOptions. Open() will then pass them along with jet::Vfs::Posix(). I'm not adding an argument to Open(), because callers reopen a connection without restating anything, and the options belong to the connection's lifetime.

Passing the VFS explicitly assumes the Database overload with options also takes a VFS, and that Posix is what the one-argument form used before. That still needs a look in the jet headers. Every call site that constructs a Connection needs checking. If the parameter has no default, they all have to pass options. The worker will pass the ones it receives. A test should open an output database with a small size limit, confirm the limit is enforced, and confirm that default options still let an ordinary conversion succeed.